During a recursive walk with the directory iterator, a folder that changes between being handed out and being entered is treated inconsistently. A folder that was removed should simply be passed over and the walk should finish normally. A folder that was replaced by a file, or by a link to another folder, is a different situation: the item now at that path is not the one that was listed. The walk should fail with an error in that case instead of quietly passing it over, so callers do not end up with an incomplete picture that looks complete.

When `next` has a pending recursion, it calls `pushLevel` with the parent's descriptor. Below the top level that opening uses `O_DIRECTORY` and `O_NOFOLLOW`. On failure, `pushLevel` turns `errno` into an `IoError` through `stdError2ioError` and hands back only that. `next` then skips the folder if the error is `AccessDenied` with `_skipPermissionDenied` set, or if it is `NoSuchFileOrDirectory`. The problem is that the decision is made on the translated value. A folder swapped for a file fails with `ENOTDIR`. A folder swapped for a link probably fails with `ELOOP` or `ENOTDIR` because of `O_NOFOLLOW`. The translation probably folds some of these codes into `NoSuchFileOrDirectory`. If so, a replaced folder is indistinguishable from a vanished one and gets passed over silently.

The distinction needs the raw errno. I'll change `pushLevel` to return 0 on success or the errno of the failed `openat`/`fdopendir`, and let callers do the translation. In the `fdopendir` branch, errno has to be saved before `close(fd)`, since `close` can overwrite it. `next` then skips only on `error == ENOENT`, or on `AccessDenied` with `_skipPermissionDenied`. Everything else becomes `ioError` and invalidates the iterator as before. I could instead keep the out-parameter and add a second one for the errno, but that duplicates state. Returning the errno is simpler and keeps the translation in one place per caller. The constructor's top-level call converts with `stdError2ioError` and keeps its existing handling, where `AccessDenied` with skipping gives an empty walk. The header declaration has to change too, with a note on what the return value means.

The test should walk a tree that contains folders `a` and `b` and an item `top`. It should change `a` right after it is handed out, in three ways. When `a` is removed, the walk ends normally and sees exactly `a`, `b` and `top`. When `a` is replaced by a file, `next` must fail. When `a` is replaced by a directory symlink pointing to `b`, `next` must also fail. The tree is rebuilt between cases.